The all-time statistics evaluations build their fixed-width report lines with terse one-letter helpers such as R, N and S, which come from a header private to the all-time code. The single-game records file also carries its own copy of the "right-align a result in four columns, keep the last four if longer" rule. The names say nothing about what they do, and the rules cannot be used outside this area. I want these evaluations to use shared, descriptively named fixed-width text formatting, with every report line and sort key coming out exactly as before.

Today each all-time evaluation file includes the all-time line-text header and pulls it in with `using namespace text`. It then formats with R (a number right-aligned to a width), N (a plain number), S (a signed number), zeroKey (zero-padded sort keys) and cutPadded (a name padded to one width and cut to another). The single-game records file also defines a local resultField. That helper returns the last four characters of a result longer than four, and otherwise right-justifies it with spaces to four. The behaviour is fine. The problem is naming and placement. A reader has to look up R to learn that it pads, and the four-column result rule sits in an anonymous namespace, so no other code can use it.

The fix is a mechanical rename onto a shared fixed-width header. R becomes paddedNumber, zeroKey becomes zeroPadded, S becomes signedNumber, and cutPadded becomes padThenCut. resultField goes away in favour of rightIn(text, 4). N does not need a named helper at all, since it is just QString::number, so I call that directly. That also covers the length check in allChampions, where the width of the champion's points is measured. I could have kept LineText.h and only renamed inside it. That would leave the formatting tied to the all-time folder, though, and the local resultField would still duplicate a general "fit into n columns from the right" rule. Moving everything to one text header removes both problems.

Each replacement has to be a drop-in, or the output changes. rightIn must keep the tail, not the head, of an over-long result, because resultField used `right(4)`, and it must pad with spaces on the left. Sort keys are compared as strings, so zeroPadded and paddedNumber must produce exactly the widths used before: 2, 3, 4 and 7 in these files. Negative values matter too. Table columns pass o.difference() to paddedNumber with width 3, and rule 15 feeds a goal difference into zeroPadded with width 7, so negative input must render the way R and zeroKey rendered it. padThenCut(home, 10, 20) must keep cutPadded's meaning, which I read as pad to 10 and cut at 20, and its argument order.

Dropping `using namespace text` means the new names have to resolve without qualification inside torvio::alltime. The new header probably declares them in an enclosing namespace, and I need to confirm that. The same switch applies to the other files in this group: Records, the champions and gaps evaluations, and longestRuns. After that I still need to search the project for any remaining include of LineText.h or use of the one-letter names before I delete that header.

I keep the shape of the lines unchanged: the literal spacers such as " Tore:   " and "   ", the seasonPrefix calls, and the filtering conditions like `p == 8 && h + a >= 10 && h + a <= 20`. This is a pure refactor, so no threshold or text moves.

A test should pin the helpers directly. rightIn on a four-character result, a shorter one padded on the left, and a longer one reduced to its last four. paddedNumber and zeroPadded on small, exact-width and negative values. padThenCut on a name shorter than the pad, one between pad and cut, and one longer than the cut. Beyond that, comparing the full evaluation lines and keys of singleGameRecords, matchdayGoals and teamGameRecords against known output for a small archive would catch any width or ordering drift.